The editor-commands benchmark reports memory only as each command leaves it: a high-water mark, a lower bound and the owners at the end of the command. The editor now hands its free heap back to the system once it has been left alone for a while after a change. The benchmark never leaves it alone, so that hand-back never appears in its results. I want the report to also show the memory a user actually sees once the work is done and the editor is idle, and whether the hand-back happened and how long it took. I also want an option, `--pauses`, that puts such a pause before every command, so each command bears the cost of the hand-back that came before it.

Today the editor side of the benchmark runs its commands back to back. `measured` calls `g_memory.Begin`, takes `getrusage`, runs the command and prints the "memory" and "memorypeak" lines. After Save it prints the peak and stops the memory watch. With `--account` it then rests the pointer over the menu bar and the view. Nothing lets the event loop sit idle without input. The app's idle hand-back is driven by a one-shot wxTimer after `ModelChangeEnded`, and `FilterEvent` postpones it on any motion, key, menu or paint. So in the benchmark it is probably always postponed or never reached. The "at the end" owners therefore still include free heap that a real user would no longer be paying for.

I need a pause that looks like a user's pause: the loop blocked waiting for events, with nothing injected. `Rest` takes a screen point, so it probably places the pointer, which would count as activity. Instead I plan a `Pause` that iterates the GLib main context with blocking waits and processes pending wx events afterwards. It adds a `g_timeout_add` slightly longer than the wait, so that a blocking iteration wakes at the deadline even if nothing else arrives. After the fixed wait it keeps idling in 0.05 s steps while `GetHeapReturns().pending` is true, with a cap of 10 s more, so a slow hand-back on a big heap is awaited but cannot hang the run. I bracket it with `WatchLoopTurns(false/true)`. I expect that stops the pause from being recorded as a long gap in the loop, but that needs a check. The fixed wait, `kPause`, is 3 s, longer than the app's 2 s delay.

After Save, unless `--cycles-only`, the editor side pauses, reads the owners again (with the undo share added, as elsewhere) and prints a "memoryidle" line. It also prints a "heapreturns" line with the time waited and the app's counters: checks, returns, the last and the longest duration. The parent parses "memoryidle" into a new `idle` member of `tagSIDE`. `PrintMemory` prints an extra line for it when `idle.rss > 0`, followed by the hand-back figures if the "heapreturns" line scans cleanly. An older peer build prints neither line. Its `idle` then stays at zero and the line is simply skipped, which is why zero rss means "not told".

With `--pauses`, `measured` pauses before every command except Open. Open is the first command of the sequence, so there is probably no earlier change whose hand-back it could pay for. The pause comes before `g_memory.Begin` and `getrusage`, so the idle time itself is not counted in the command's time or memory. Only the faults of re-growing the heap are counted, and those are what I want to see. The flag has to reach the editor side through `args`, and reach the peer too. The peer's arguments are cut at the first eight, so I append `--pauses` to them explicitly. A peer built before this option existed would probably reject it; I need to look at how it parses unknown options. I also update the option parser, the usage text and the header comment.

A test should check that the idle line appears for a normal run and is absent with `--cycles-only`. It should also check that a peer without the line leaves `idle.rss` at zero and prints nothing for it, and that "heapreturns" parses as five fields. With a large model, the idle resident memory should come out below the end-of-Save figure once a return has happened. Finally, `--pauses` should leave Open's timing untouched.